A character class made of many staggered, overlapping ranges, such as [\x100-\x200\x101-\x201...] with a few thousand entries, makes the parser run for minutes while it splits the ranges into disjoint pieces. Even a long literal or a fuzzy-expanded word, where nothing overlaps at all, pays a cost that grows with the square of its leaf count. Parsing should stay fast for ordinary patterns. A pattern that would take unreasonable time should be refused promptly with a syntax error saying the expression is too complex, and it should carry a useful error position.

Today MakeLeaf checks for duplicates by walking the whole Leaves list for a leaf with the same LoChar/HiChar, so creating n leaves costs on the order of n squared. MakeLeavesDisjoint then runs a pairwise loop. For each i it scans every j after it, and whenever SplitOverlap succeeds it restarts from the same i. Each split adds new records and new leaves, so staggered ranges blow up to roughly the cube of their count. Nothing bounds this loop. A non-overlapping class still goes through every pair before the loop finishes.

The first fix targets the common case. Before the pairwise loop, I collect the leaf ranges, sort them, and check neighbours. If no range starts at or before the previous one's end, nothing overlaps and I return at once. That is n log n instead of n squared. Sorting pairs by (lo, hi) and checking ranges[k].first <= ranges[k-1].second catches duplicates too. Leaves are unique by range, though, so duplicates should not occur.

Next is the leaf lookup. I keep an unordered_map from a packed 32-bit key (lo shifted up 16, OR hi) to the leaf. Leaves only grow through MakeLeaf, so no two leaves share a range, and the map returns the same leaf the linear search would. I use try_emplace with nullptr and fill the slot after creating the record, so the map is probed only once. The map has to stay in step everywhere Leaves changes. RemoveLeaf erases the key, and only when the leaf was actually in the list. Otherwise I could drop the entry of a different, live leaf with the same range. Clear empties the map as well. LeafToAlt and SplitOverlap also touch leaves, so I need to check that they go through RemoveLeaf or MakeLeaf rather than editing Leaves or a leaf's range directly. If they change LoChar/HiChar in place, the index goes stale.

For the pathological case I would rather refuse than try to make the split cleverer. A sweep-line rewrite would change the order in which pieces appear, and downstream code may depend on that. I set two budgets. The first counts comparisons of pairs and raises TooComplex once work exceeds kMaxSplitWork. The second caps new records at records_.size() on entry plus kMaxSplitRecords, checked after each pass over j. The error is an ERegExpParser with a new RegExpMessage::TooComplex. That message goes before FatalTree, which stays last, and the message table gains its text, with a static_assert tying the table size to the enum.

MakeLeavesDisjoint now takes an errorPos so the error points somewhere sensible. Parse passes the scanner position at the end, and ParseNegatedClass passes the position after the class body. The default of 0 keeps other callers compiling. I should check what those callers are. The header comment about tree limits should mention the new refusal.

The test builds classes from n ranges \x(0x100+i)-\x(0x100+i+step*n). With 3000 staggered ranges (step 1), parsing must throw ERegExpParser with the TooComplex text. With 3000 single-code ranges (step 0), it must parse and keep exactly 3000 leaves, which exercises the sort shortcut and the map. With 100 staggered ranges, it must parse and still pass the existing sound-tree check, so splitting below the budget still produces disjoint leaves.